When a JPEG is cut short, the decoder paints every row it never reached white. On pictures with large declared dimensions this fill is slow, even though only a few bytes of data arrived. The rows should still come out pure white, but filling them should be quick.

In DecodeJpeg, after the libjpeg state is deleted, any rows from rowsDone down to Height() are filled by calling bitmap->FillRect with colour 0xFFFFFF. The cost sits in that generic colour fill, which probably works pixel by pixel through a TColor. A truncated file with a huge header size therefore pays for the whole canvas. White is the special case where every byte is 0xFF, whatever the channel order. So I can clear each remaining row with std::memset over bitmap->Stride() from bitmap->Row(y). That needs <cstring>, and I am tidying the include order while I am there. This is the same move as the GIF decoder's plain memset in place of Fill, and the BMP RLE path's faster fill.

Setting the padding bytes to 0xFF should be harmless, but I still need to check that nothing relies on padding being zero. A test should pin two things. First, a truncated JPEG leaves its decoded rows unchanged and every row from rowsDone onward exactly white. Second, a complete decode, where rowsDone reaches Height(), is never touched by the fill.